The page's map picture and dialog data do not give the browser enough to work with.

A JSON map is drawn as its own rendering, not as the SVG that converting it would write. An SVG map whose root has no size or viewBox shows nothing in an image tag.

The page also lacks several things it needs:
- the boxes of the map's text labels;
- item tips and pictures;
- the texts behind list rows;
- redo and unsaved state, and where Save writes;
- the file dialog's filter;
- list images sharp enough for high-density screens.

Every map should show, and the page should have what it needs to present these.

Today MapPicture takes two paths. An SVG map, which has a non-null MapSource, gets FormatMap's markup. A JSON map is sized with PageOf and painted through cairo with PaintMap. So what the browser sees for a JSON map is not what kznhost convert would write. Neither path helps an SVG map whose root carries no viewBox and not both width and height. A browser gives such an image no intrinsic size, and nothing shows.

I want one path: FormatMap in kSvg form for every map, with the source when there is one. The result then gets a size only where it lacks one. I could instead keep the cairo render and use it as the fallback for unsized SVG maps. But that would draw the art differently from the markup the user gave. Adding attributes to the root leaves their markup untouched apart from the root's opening tag.

The sizing step needs care. The root may carry a prefix, and an XML declaration or comments may come before it. So I take the first '<' not followed by '?' or '!'. I also require that "<svg" appears somewhere, and give up otherwise. Attribute names must not match as substrings: "stroke-width" must not count as width. So a name counts only when whitespace precedes it and the next non-space character after it is '='.

When the root already has a viewBox, or both width and height, it is left as it is. Otherwise I use PageOf(document, 1). Its area's y grows upwards, while SVG user units grow downwards. So the viewBox starts at left and -top, and its height is top minus bottom. The width and height come from the page's pixel size. PageOf can throw for a map too large to size. In that case the markup is returned unchanged rather than failing the request. The new attributes go right after the element name, which ends at whitespace, '>' or '/'.

Several smaller needs sit beside this:
- MapLabels walks the visible layers and their children, skipping hidden art. It takes text art that is not on a path, flips the corners of TextBox to the picture's y, and reports each box in the same user units.
- DialogJson adds each item's pictureID and its tip when there is one. Lists now send their entry texts as "texts", while popups keep "entries".
- StateJson gains mapName, saveTo (null when empty), canRedo and unsaved. It sends unchanged only when it is set.
- For the file dialog, StateJson reports the filter in force (the module counts from 1) and every pattern joined by ';'.
- ListPicture takes a scale, clamped to 1–4, and scales both the PNG's size and the cairo context.

These mean StateView must gain those fields. ListPicture's declaration takes a scale defaulting to 1, and the session worker passes the scale through. The header comment on MapPicture should say the SVG is what would be written, sized where it isn't.

The serve test should compare /api/map.svg for the JSON example against FormatMap's output directly. That pins down that JSON maps no longer go through the cairo renderer. Since the test compares for equality, that map's SVG probably already carries its own size, and it also checks that such a root is left untouched. Worth adding:
- an SVG map with a bare root gains a viewBox and a width and height;
- a root with only a width still gets sized;
- "stroke-width" alone does not count as width;
- a scaled list image has the multiplied dimensions.